A batch render can write several outputs before it hits a target that is a folder or sits in a folder that will not take new files, so a run can stop halfway with some files already written. Such runs should be refused before anything is written. A run killed outright also leaves hidden temporary files behind, and these pile up beside the outputs and should be cleaned up.

Today PendingFile writes under a hidden name beside the target: the target name, the process ID, a counter, then ".partial". It renames that over the target on commit, and it is removed when dropped or on SIGINT/SIGTERM. That covers orderly failures. A SIGKILL gives no chance to clean up, so the .partial files stay. Nothing checks targets up front either, so a bad folder only shows up on the job that writes there. I'll declare checkWritable, which takes every target and throws a Failure before any output exists. To check each folder I construct and drop a real PendingFile once per parent folder, so the check tests the same path the real write uses. A separate permission query could disagree with that path. A target that is itself a directory is refused directly.

For cleanup, removeStalePendingFiles reads the process ID out of each matching name. It skips names without the dash-and-digits shape, skips our own ID, and skips any ID whose process still runs, so a concurrent run's files survive. Only the checkWritable declaration needs <vector>. Callers still need wiring, probably in the batch path. Tests should pin down these points. A folder target is refused with nothing written. An unwritable folder is refused. A live process's .partial is kept. A dead one's is removed. Unrelated dot-files stay.